The hover label's production line prints a hard-coded plus before the number. When a mod gives a planet negative production, the label reads "+-5" instead of "-5". The label should show the correct sign for both growing and shrinking planets.

Right now `_hud_label` formats the production line with a literal "+" followed by `%d` of `zt_sat_int(it.ships_production)`. That is fine for positive values, but a negative one brings its own minus sign, which gives "+-5". The `grows` condition only checks that the item is a planet, that production is enabled, and that there is an owner whose `ships_production_factor` is above zero. It never checks the sign of `ships_production` itself, so a mod that makes a planet shrink still reaches this line. The simplest fix is to let printf supply the sign with `%+d`: positives still read "+5", negatives read "-5", and zero reads "+0". `prod` is 16 bytes and the value is a saturated int, so there is still room for the buffer.

A test should render the label for a planet with production 5 and one with -5 and compare the widths. Since the label is right-aligned, its width shows up as how far left the first lit column sits. The shrinking label must not be a whole minus sign wider than the growing one. That test needs the font loaded through `builds_font_play()` to measure the "-" glyph.